The log can go only to a stream such as stderr today, so a run started from a desktop or a crashed show leaves no record. I want the program to be able to log to a file named at launch. The file should be appended to and each line written at once. A name that cannot be opened should stop the program with the system's reason.

The log header has a base `Logger`, a `PrintLogger` that writes to a `FILE*` it does not own and flushes after each message, and `setLogger`, which swaps the installed sink. There is nothing that owns a file. I want a sink that opens the file once in append mode, so earlier contents are kept, and closes it in its destructor. It should flush after every line the way `PrintLogger` does, so a crash loses nothing. The sink should be non-copyable because it owns the handle.

I don't want a constructor that can be left holding a null file. Instead a static `open` returns null and fills a `std::string` with `strerror(errno)`. An empty or null path returns "no file name" without calling fopen. The entry code can then print the reason and return before any window shows. Tests should check that existing text is kept, that each line reaches the file straight away, scope indenting, and the reasons for a missing folder, a directory, and an empty name.